In Equal houses the wheel draws the Midheaven as a two-letter symbol, which is about half as wide again as a planet glyph. When other points sit close to it, they are moved forward by only one glyph's width, so the labels still overlap. Points beside a drawn Midheaven should be moved far enough apart that the labels are readable. Charts where the Midheaven is not drawn should keep the spacing they have today.

SpreadLongitudes sorts the points by longitude. Each key is the longitude to 9 decimals with the point number as two more decimals. It then walks the sorted keys and compares each one with its already moved predecessor. If the gap is 4.5 or less, or more than 300, the current point moves forward by a fixed 4.5 degrees, and the crowding cascades. That 4.5 is one glyph's width. It is too narrow next to the Midheaven's two letters, which the wheel draws only in Equal houses.

I will give SpreadLongitudes a flag saying whether the Midheaven is drawn. It defaults to false, so existing callers and tests stay unchanged. DrawPlanets passes PointDrawn(settings, kMidheaven). For each pair, I read the point number back from the last two of the 11 decimals. If the flag is set and either the predecessor or the current point is kMidheaven, both the closeness test and the push use kMidheavenStep (6.75) instead of 4.5. The undrawn Midheaven must keep the normal step. If it got the wider one, unseen space would open up around cusp 10, which already marks it. I am not widening the step for every point, because that would spread all crowded groups for the sake of one symbol.

The wrap case, where cur < prev, still runs before the gap test. The only thing that changes after it is which step applies. A test should place the Sun at 255, the Midheaven at 257, the Moon at 259 and Chiron near them. It should run once with the flag and once without. That checks the wider step on both sides of the Midheaven, the cascade past the moved Midheaven, and a return to 4.5 for a neighbour beyond it.